The challenge mode's message dialogs currently block: each one runs its own nested modal loop, so the mode's flow stops there until the user answers. The host interface for messages is becoming awaitable, so the mode's flow should suspend until the dialog is answered while the window keeps working. This applies to the start confirmation, the right and wrong answer notices, the "no more problems" notice, refusing a locked level, and confirming a reset to level one. Afterwards the mode should read the user's answer, and notice if the program closed in the meantime, exactly as it does now.

Today ChallengeMode calls host_.showMessage as a plain call and then reads host_.dialogCancelled() and host_.closing() on the next line. That works only because the dialog used to run exec() and return once it was answered. The host interface now declares showMessage as a Task<>, and MessageDialog awaits answerOf instead of calling exec(). Any call that is not awaited would create a task and drop it, so the dialog would never appear, or the following checks would read a stale answer. Every call site in this mode has to await it.

Inside coroutines that already exist, such as confirmThenRun, runChallengeMode and poseProblem, I only need to add co_await. The checks that come after stay where they are: the cancel and closing tests after the wrong-answer notice, the closing test after the "no more problems" notice, and the cancel and closing tests before run in confirmThenRun. Two callers are plain void functions, chooseProblem and clearLevel, which are reached from UI signals. They cannot await. I could turn them into coroutines, but their callers expect void handlers, and the rest of the mode already launches work with host_.start(run(index)). So I split each one. chooseProblem starts a small refuseProblem task that awaits the notice and then reselects the current entry. clearLevel keeps its early !running_ guard and starts clearLevelIfConfirmed, which does the asking and the reset.

Edge cases come from the window turning while a dialog is open. In refuseProblem, window_ may be gone by the time the notice is answered, so the existing window_ check before selectCurrentEntry still matters. In clearLevelIfConfirmed, running_ may have become false during the wait, so I keep the !running_ check after the await, next to closing() and dialogCancelled(). If the program closes while a dialog is open, the dialog gives no answer and closing() reports it, so each continuation must test closing before it touches state. The post-message checks in runChallengeMode and poseProblem already do this. The continuation after the correct-answer notice probably needs a look too, because it does not check closing.

A test should check that each flow suspends at the dialog and resumes only once it is answered. Pressing Cancel on the clear-level question must leave challengeLevel_ and currentProblem_ unchanged. Stopping the mode while that question is open must skip the reset. Closing during the wrong-answer notice must end runChallengeMode without another attempt. A refused level must still restore the selected list entry once the notice is answered.